Changing a pigeon's ring in the register picks the pigeon by its ring, not by its row. When two pigeons share one ring, such as an older loft's twins after trimming, re-ringing either one moves every race result, pair, and child link of that ring to the new ring. It also always re-rings the first stored row, which may be the wrong twin. A pigeon with no ring is worse: its change takes along every link stored with an empty ring. The change should touch only the chosen pigeon. It should move links only when that pigeon alone owns them, and the confirmation should warn when the ring is shared.

Today `changeRing` takes the old ring and the new one. It calls `carryRing`, which rewrites `coldeta.anilla`, `Parejas.anillap`, and the `ppadre`/`pmadre` columns of `Palomas` wherever they equal the old stored ring. It then edits the first row `pigeonRows` returns for that ring. The ring is the only identity the code has, so it cannot tell which pigeon the user meant. It cannot tell whether the links belong to this pigeon or to a twin either. With an empty ring, the `where anilla = ?` updates match every row stored empty, so a ringless pigeon's change would spread its new ring over unrelated results and parents.

The fix is to key the operation on the row. `changeRing` will take a `rowid`, look the pigeon up through `common::registerPigeon`, and return false when the row does not exist. It will carry links only when `carriesLinks()` says the pigeon alone owns them. Whatever happens to the links, it will always write the new `panilla` to exactly that row through `pigeonRow`. I also want `carryRing` itself to refuse an empty old ring. `saveCard` calls it too, so that guard protects both paths. I could have kept the ring signature and added a "which duplicate" index, but the callers already know the row. A ring cannot name a pigeon once rings repeat, so that would only move the ambiguity.

A silent change for shared rings would surprise the user, so the confirmation should explain it. I'll build the note from `registerPigeon`'s `shared` flag and put it before the usual "¿Deseas Cambiar la Anilla?" question. A pigeon that is not shared, or a row that is missing, gets just the plain question. `sexChangeFault` has the same flaw, because it counts the roles of a ring. It should take the row and use the pigeon's `linkRing()`, which is probably empty for a shared or ringless pigeon, so no fault is raised for links that are not its own. Callers must pass rows from now on. `loadCard`, `saveCard`, the children viewer, and the existing ring-change test all need updating, and other callers still need a look.

The tests should pin down three cases. A twin row, whichever one is picked, takes the new ring while the links of the shared ring stay put, and the question carries the note. A ringless row changes alone, leaves every empty-stored link empty, and gets no note. A missing row returns false.